When a transfer finishes on the data connection, the client can give up on the server's final reply too early. It waits only for whatever was left of the control time-out's current round, not for a full time-out. A server that takes a moment to send "226" after the data closes can therefore make a good download fail. The full time-out should apply from the moment the data is through.

During a transfer the control countdown keeps running in rounds while data moves. When the data side finishes, in DataClosed for downloads and in SendUpload when the upload reaches its end, m_dataFinished is set. If m_controlFinished is already true we call CompleteTransfer. Otherwise nothing happens and the countdown carries on from wherever the last round stood. If the data ends just before that round runs out, the server has almost no time left to send its final reply. I'll add a small AwaitFinalReply that calls StartTimeOut(TimeOut) in the else branch of both places, declared next to DataClosed. I'd rather restart the countdown at that point than stretch the timer while data is still flowing, because the stall check during transfer should stay as it is. Both the upload and download paths need the same handling.

The test sets TimeOut to 2 and sends "y" every 300 ms, six times, so the data takes about 1.8 s and ends just before the next round. The server then closes the data socket and sends "226 Done" 1.5 s later. The test checks that there are no errors and that the file holds "yyyyyy". The existing stalled-data test should still time out.